The Python-side element lookup returns a tuple holding a Table B entry's code, abbreviation, type, name, unit, scale, reference and width. It does not say what kind of value the element carries (number, code, flag or text). Callers have to guess that from the unit string. The lookup should report the kind directly.

Right now `element` finds the `ElementDefinition` for a code and builds an eight-item tuple from its fields, or returns None when the code is unknown. The definition already holds a `kind` of type `ValueKind`, which `value_kind` works out from the unit, and the tuple simply leaves it out. A caller that wants to know whether a value is a code or flag table entry would have to repeat that unit parsing in Python, and it could come out different from ours.

I'll add the kind as a ninth item, a lowercase string from a small `kind_name` helper. Exposing the enum's integer would tie Python to its order. The format string gets one more N, the comment changes to match, and the fallback empty string should never be reached. Any Python wrapper that unpacks eight items probably needs a look. A test should check that a numeric element, a code table element, a flag table element and a CCITT IA5 element each report the right kind, and that an unknown code still returns None.